The layering check that confirms each module sees exactly the folders below it does not know about a new integrations layer. That layer sits between transfer and app. Until the check recognises it, the layering rules cannot be enforced for the new folder, or for the app and UI layers above it. The check needs to cover integrations at its correct position.

This header probes each layer with __has_include on one representative header per folder, such as "app/CMainData.h". From the results it defines ORB_SEES_* flags and packs them into kSeen, ordered lowest folder first. SeesExactlyWhatIsBelow then probably checks that the flags form a prefix: everything below the current layer is visible and nothing above it is. A new integrations folder now exists between transfer and app, but there is no probe for it. So the ordering skips that layer, and nothing catches a lower layer that reaches up into integrations.

I'll add ORB_SEES_INTEGRATIONS, probing "integrations/CChildProgram.h" the same way as the other layers. I'll put it in kSeen after ORB_SEES_TRANSFER and before ORB_SEES_APP. The position matters because a prefix check depends on order. The integrations module's own build setup probably needs to include this check too. Its include paths still need a look so it sees transfer and everything below, but not app or UI. To verify, each layer should still pass, and a transfer-level target that can include the integrations header should fail.